The skin wrappers (list view, edit, tree view, grid and the shared message handlers) reach straight into TsCommonData's internal fields: the owner control, the custom colour and font flags, the updating flag, the cache bitmap and the skin section. That ties every wrapper to the record's internal layout. The wrappers should go through the record's public accessors instead, so the record can guard its own state and its internals can change without breaking the wrappers.

Right now TkvListViewWnd::Owner casts SkinData->FOwnerControl to a TCustomListView. ApplyListColours skips the background colours when FCustomColor is set and skips the text colour when FCustomFont is set. kvWndProc calls UpdateScrolls on LVM_ARRANGE and the insert-item messages only while FUpdating is false. The edit, tree and grid wrappers and the common message handlers read and write the same fields directly. Some places already use SetUpdating and GetUpdating, so the access pattern is mixed. I'm switching every use to the accessors: OwnerControl(), CustomColor(), CustomFont(), IsUpdating(), CacheBmp(), SkinSection() and SetUpdating(bool) for writes such as the ones in OnSkinRemove, OnSkinRefresh and SMC_SET_UPDATING.

Behaviour must not change. Every accessor has to return exactly what the field held, and SetUpdating must only store the flag, with no side effects. I still need to check that SetUpdating has none, because it would now run in places that used to assign the field directly. Once every caller is converted, the fields can probably become private, and the compiler will then point out any use I missed in other wrappers. A test should pin down that skinning and unskinning a list view or edit still leaves custom colours and fonts untouched, and that scroll updates are still suppressed while the control is updating.